Two test suites each count the screenshots the error window stores in the program folder's TelaErros directory, and each does it with its own copy of the same directory-listing code: one as a free helper taking the fixture, the other as a local lambda. The shared test fixture should answer "how many errors has the error window shown" itself, so every test asks it the same way and the counting rule lives in one place.

Right now the clients-boxes tests call a free inline errorsShown(const KalveoFixture &) that lists the files in programFolder()/TelaErros. The parts-entry test builds a lambda doing the same thing through f->programFolder(). Both files include QDir only for this. I'll give KalveoFixture a const member, errorsShown(), in the header next to programFolder(), implemented in the fixture source, which then needs QDir. I'll delete the free helper and the lambda, replace the call sites with f->errorsShown(), and drop QDir from both test files. Note the lambda returns the raw size while the helper casts to int; the member returns int, which suits the QCOMPARE against plain integers like tabFirst ? 2 : 1.

While I'm in the fixture, the string "fixture-" plus m_database is built in two places: the destructor and check(). In run(), after a server restart, the code calls check().connectionName() just to get the name for testdb::connect, which opens or reuses a link only to read its name. A private checkConnection() const returning that string removes the duplication, and run() can pass it straight to testdb::connect. The destructor's close-and-remove of that connection stays as it is. The existing tests comparing error counts, including the zero case in phoneTakenAway, cover the behaviour; they should pass unchanged.